Ctrl-C does nothing while a native call runs with the interpreter lock released. A huge array pushed through the numeric kernels, or a long read such as scanning an endless file like /dev/zero, cannot be interrupted, and the user has to kill the process. Long native work should notice a pending signal within a few milliseconds, stop, and raise the handler's exception (usually KeyboardInterrupt). Results must not change.

Right now run_unlocked saves the thread state, calls work() with no arguments, and restores the lock in a small Relock destructor. While work runs, no thread holds the lock. Python only runs signal handlers while some thread holds it, so a SIGINT just stays pending until the whole call returns. I want the work itself to be able to check for signals, so I'm turning the release into a class, Unlocked, and passing it to work. It can briefly take the lock back, call PyErr_CheckSignals, and release it again. Every caller has to switch to the one-argument lambda form. The XML callers can accept Unlocked& and ignore it for now. Those readers probably need signals_raised_now() after an interrupted read, but that still needs a look.

Taking the lock costs something and causes contention, so polling is rate-limited by a coarse monotonic clock. It only happens on the main thread, because handlers run only there and other threads shouldn't line up for the lock. I don't know the main thread until import, so note_main_thread() records it from threading.main_thread(). If that lookup fails, every thread polls, which is slower but still correct. When a handler raises, its exception is left pending and the caller throws PyErrSet. The kernels work element by element, so running them in blocks gives identical output. Tests should check that blocked kernels give bit-identical results to a single pass, including arrays shorter than one block, and that a SIGINT during a large call raises KeyboardInterrupt.